The song window's source still lives in the global namespace and uses the shared UI and platform helpers by bare names: the window base class, widget builders, text codec, fonts, key state, navigation and the handler wrapper. The team and meetings windows are being placed in their own feature namespaces and now name shell and platform code explicitly. The song window should match. It should sit in a feature namespace of its own and name every shell or platform dependency explicitly, so the layering is visible and the build stays clean. Behaviour must not change.

Right now the song window's implementation is at global scope. Only `using namespace SVmodule` sits at the top. It calls many helpers by short names: `widgets::lineEdit`, `widgets::button`, `widgets::setBaseColour`, `textcodec::toWidget` and `kCr`, `fonts::widgetFont`, `files::readAll`, `numbers::leadingInt`, `textrules::titleCase`, `runHandler`, `keyState`, `isModifierKey`, `mackey::Tab` and friends, `messages()`, `limitTyping`, `navigation::leaveFor` with `WindowId`, and the classes `SvWindow`, `ContextMenu`, `ListBox`, `MenuSpec`, `MenuItemSpec` and `DMDisplayWindow`. Those names only resolve while the helpers are global. The team and meetings windows now reach the same things as `shell::` and `platform::`. So this file has to use the same qualified names, or it stops matching the rest of the code.

I'll wrap the whole file, the anonymous-namespace helpers included, in a feature namespace. Then I'll qualify each dependency by its layer. UI building blocks, the window base, context menus, list boxes, menu specs, navigation and `limitTyping` take `shell::`. Text codec, fonts, files, numbers, text rules, key state, Mac key codes, messages, `runHandler` and `isModifierKey` take `platform::`. The code itself suggests a shortcut: add `using namespace shell` and `using namespace platform` next to the existing `SVmodule` directive. I'm rejecting it. It would hide which layer each call depends on, which defeats the point. With three namespaces pulled in, it would also invite ambiguity with the feature's own names. Explicit qualification costs some line length. A few calls now pass the column limit, so the connect lambdas, the label helper, the `dropFile` read and one shift-click condition get rewrapped.

There is one real trap. The library count is the variable `songs` from `SVmodule`, and the new namespace has the same name. Inside it, an unqualified `songs` in `sort()` and `onActivate()` would probably find the namespace itself, or clash with the name brought in by the `SVmodule` directive. So both uses become `SVmodule::songs`. That keeps the clamp of `current` to the library count and the count passed to `songlogic::sortLibrary` exactly as they are. I'll search the file for any other bare `songs` before building.

Other spots need a look too. The header has to declare `Songwindow` inside the same namespace, or these out-of-line definitions won't match. Anything else that names the class will need the new qualification, including the menu builder and navigation code that creates the window. I also leave `songlogic::` and `songcommands::` unqualified. I still need to confirm they resolve from inside the new namespace, whether they end up nested in it or stay global. The member-function pointers passed to `onClick` and the `&shell::SvWindow::hidden` signal reference should be fine once the base class is qualified.

Behaviour should be identical. Every changed expression names the same function or class as before, only with its full path. The one exception is the `songs` disambiguation, and I need to make sure it still reads the variable and not something else. The eventFilter fall-through now calls `shell::SvWindow::eventFilter`, which is still the base class.

For tests, compiling cleanly is the first check. Beyond that I'd pin down a few things so the renaming can't change them. The window still builds its named controls. `onActivate` still clamps `current` when it exceeds the library count. Sorting still covers the whole library. A shift-click still resets the report or empties the lyrics field. If the existing window tests look controls up by object name, they should pass unchanged. That is the clearest evidence the move was purely organisational.